Re-fetching a gage into a directory that already holds its file downloads the whole record again, decades of daily values, even when only a few days are new. Users who keep a folder of fetched sites current want fetch to extend each existing file with only the days after its last one. Provisional days should also be asked for again, since the service may revise them. The file should be rewritten whole, so it stays consistent. This matters for large regions and for the service's rate limits.

Today fetchSite and the grouped fetchSites always ask for o.start to o.end and write each series with writeSiteFiles, with no regard for what outDir already holds. I want an update switch on FetchOptions. The header then needs two things: a way to decide, per site, whether there is something to renew and from which day, and a way to join fresh days onto the kept file. The renewal should apply only when outDir holds exactly one file for the site, and only when that file has at least one day. A multi-series site's files cannot be told apart by name, so that site is fetched whole as before. The first day asked for is the later of the file's first provisional or post-last day and o.start.

Writing a renewal drops fresh days before that day, leaves the kept file untouched when nothing new arrives, and otherwise merges and rewrites through writeSiteFiles. The name encodes the year range, so it can change; the old file is removed when the new one is a different path. For grouped fetches, one request must cover every site in the group, so it starts at the earliest day any of them needs. The CLI needs an --update flag and help text. A test should fetch a site, then update it, and check that the request asks from the first provisional day and that the same file name comes out.